The benchmark programs each carry their own copy of the code that reads peak resident memory. Two of the pty-based benchmarks also each open their far-end pty by hand. The copies have drifted. The editor bench falls back to ru_maxrss when /proc/self/status can't be read. The find bench returns 0. The shared helper returns -1. So the same "peak resident memory" figure can mean different things, or be missing, depending on which bench prints it. The memory figures should come from one shared definition, and the benches should share their pty setup too.

This file has a local peakResidentBytes that reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss. It uses it for the figure after loading and for b.memoryBeforeLoading. The find bench has a near-identical copy that returns 0 on failure. The shared benchtools::peakResident(bool reset) reads the same VmHWM line but returns -1. Three definitions of one figure is the real problem. A bench whose status read fails reports 0 against a "< 150 MB" target and passes silently. Another bench in the same situation would print -1.

I'm making benchtools::peakResident the single source and adopting this file's ru_maxrss fallback there. That way nothing loses a figure it reports today. Both callers here pass false, because they want the peak so far rather than a reset, which is the behaviour they have now. I'm not keeping thin local wrappers, because those would just let the copies drift apart again. The header comment on peakResident needs to say that ru_maxrss is the fallback. The find bench's two call sites switch to peakResident(false) as well. The openpty, close-slave and O_NONBLOCK sequence that FastFarEnd and Machine repeat moves into benchtools as openFarEnd, which needs pty.h there. The local helpers and any includes that only they used can then go, though the includes still need a look.

A check should pin down that peakResident(false) returns a positive value and never resets the high-water mark. It should also confirm that on the fallback path the result is in bytes, since ru_maxrss is reported in kilobytes.